The classic character source does more bookkeeping than it needs. It keeps a full exclusion table alive for its whole lifetime, and it checks every drawn character against that table. It does this even though it already builds per-run tables at construction that mark excluded characters. It also carries a "started" flag so that the first Resume forces a restart. I want the source to rely only on what it prepares up front, and to be ready from the moment it is constructed. The password sequences it produces must stay exactly the same, including when a nested batch runs from the message pump.

Today the ClassicSource constructor stores an ExclusionTable in m_exclusion. It uses that table once to fill m_runs, where each rejecting run's characters hold '\0' for excluded characters. Character then ignores those runs. It calls ClassCharacterOfDraws on the first and last draw and asks m_exclusion.Rejects whether to keep the result. So the exclusion decision is made twice, in two different forms. Separately, m_started stays false until the first Resume, which restarts the window even if the state has not moved.

I will make the table a local in the constructor, used only to fill m_runs. Character will call Try with RunKey of the class and the first draw, and with the last draw of the character. That reads the rejecting run directly: a non-zero character is kept, '\0' means draw again. The constructor will end with Restart(GetRandomState()), so the window already follows the thread's state. Resume then only needs to compare that state with State(). I also want every other exclusion check to go through Rejects: ExclusionTable::Draw and DrawSets. That way the whole-class case is decided in one place, not by the separate IsExcluded and ExcludesWholeClass calls. Helpers such as RandomJump::From, RandomStream::Range and DrawWindow::At can go at the same time.

The edge cases are these. An exclusion string that removes a whole class must give the same characters through the runs as through Rejects. A nested batch can move the thread's state between construction and the first Resume, and that must still trigger a restart. Tests should pin the exact output sequence for several exclusion strings, whole-class ones among them. They should also check that construction followed by Suspend leaves the thread's state unchanged, and that the sequence continues correctly after a nested batch.